The GUI's handling of the mouse lock and of the control under the mouse has gaps that users notice. A dialog opened by a button's release asks the GUI to let go of the mouse. When nothing is held at that moment, the request is not spent. A later press on the dialog's "no" can then lose its lock as the mouse slides onto "yes", and the release there counts as a click on "yes".

A request made while the GUI is blocked or leaving should still let go once. Leaving or resetting the GUI should tell the control under the mouse that the mouse left, so a tooltip does not stay up after its screen is left and entered again. Leaving or resetting should also drop any pending request to let go.

The lock is probably cleared only when the GUI's update actually processes input. `ReleaseLock` likely just sets a request that the update checks while a button is held. Nothing seems to say when that request is used up. A request made while nothing is held probably waits until the next press and cuts that press loose. That is the quit dialog's case. The release on "open" shows the dialog and asks to let go. The next press on "no" then drops its lock, and the mouse slides onto "yes" with the button still down. The intended rule is narrower: the request is spent on the very next update, whatever that update does with it.

The blocked case is the other side of the same rule. If `SetBlocked(true)` makes the update skip input, a pending request may survive or be ignored. The holder would then still hold the mouse when the GUI unblocks. The request should still let go once on an update that takes no input. With control 1 held and a blocked frame in between, moving to 250 after unblocking should give "1 out", "2 over", "2 move 50,10". It should not route the move to control 1.

`Leave` and `Reset` are the third problem. They probably clear the lock, focus and control-under-mouse pointer without sending `MouseOver(false)`. A hint owner then never hears that the mouse left, and its tooltip stays shown across a screen change. I want one private helper, `ForgetMouse`, that both call. It tells the control under the mouse "out", then forgets the lock, the focus, that control and any pending release request. It has to run before the controls' own `Leave` or `Reset`, so a control sees "out" first. The control must also be forgotten once told, so a `Reset` after a `Leave` sends no second "out".

Another option is to send "out" from each control's `Leave`. But the GUI is the one that knows which control is under the mouse, so it belongs there. Dropping the request inside `ForgetMouse` matters too. A request left pending across a `Reset` would again break the first press afterwards, which is the very bug we are fixing.

The tests use a probe that logs every callback, and I add a `Reset` override so resets appear in the log. A helper places control 1 at 0–100 and control 2 at 200–300, since several tests share that layout. The first test calls `ReleaseLock` with nothing held and runs one frame. Then it presses, slides to 250 and 251, and releases. It expects "1 focus", "1 ldown", "1 lup", and "1 out", "2 over" only on the frame after. The second test covers the blocked frame.

The third test checks that `Leave` logs "1 out" before both leaves and that a following `Reset` logs only resets. It also checks that a `Reset` with a pending request logs "2 out" first. After that reset, a press at 250 that moves to 20 must still keep control 2. Elsewhere, dialog and hint tests exercise the same paths through real controls. Those paths are the release-opened dialog and a hint left shown when its screen is left.